Loading a large uncompressed NIfTI input, such as a big DWI, copies every voxel into freshly allocated memory, even for batch tools that read the input once and then exit. That costs time and fresh pages. When the file's bytes can be used as they are, the loader should use them in place of a copy. Results must stay identical, and every other image should load as it does today.

Today load_volume always allocates blocks with ZTR_NewRawVolumeData. For plain, unscaled channels it reads the file straight into those blocks. That already avoids a second copy, but it still touches every page of new memory. A private mapping of the file's data from iname_offset would avoid the copy entirely. That only works when the stored bytes are exactly the channel bytes. So I keep the current read path for gzip files, scaled data (slope and intercept convert to float32), non-plain attributes, a negative offset, and a foreign byte order with swapsize above 1. If anything fails, including the open, the mapping gives back nullptr and the old allocation and read run instead. The mapping code in sdk/volume/mapped_volume.h still needs a look to confirm it expects the fd to be closed right after mapping.

I add a separate entry point rather than changing LoadNiftiVolumeWithGeometry. Mapped input suits short batch runs, and the load_input path for NIfTI switches to the new one. Mapped blocks cannot go to std::free. So free_volume_parts, ZTR_RemoveChannel and ZTR_ConvertChannelType must release blocks through ZTR_FreeChannelBlock. Any other place that frees a channel block probably needs the same change. The test should check several things for both a .nii and a .nii.gz file. The plain file's blocks are mapped and the gzipped file's are not. The data matches what was written. Voxel size and qform match the non-mapped load. A scaled image still comes back as read, converted float values.